A source folder can hold a huge CMYK JPEG. When its thumbnail is being decoded, changing the source folder or quitting the program waits for that decode to finish, which can take a long time. Huge RGB JPEGs and huge PNGs do not cause this, because their decode is given up at once. CMYK JPEGs should behave the same way: a change of folder or the exit should go ahead without waiting. The thumbnail's colours must stay the same as the toolkit's own reading of the file, so that streamed saves still match what the toolkit produces.

Today TMyJpegDecoder reads the header and gives up when libjpeg's output colour space is CMYK or YCCK. DecodesToRgb is what refuses those, and IsOk is then false. Its header comment says callers fall back to the toolkit's handler for such files. That handler decodes the whole picture in one call, and probably nothing can stop it partway. So for a 26000-square CMYK JPEG, a folder change or exit that arrives mid-decode has to sit through it. Our own decoder reads rows in batches, which is why a JPEG or PNG it handles can be abandoned between rows.

The fix I want is to stop refusing these files rather than make the fallback interruptible. I can't break up the handler's single call, but libjpeg will give me CMYK scanlines directly. I decide from info.jpeg_color_space whether the file is CMYK or YCCK and set out_color_space to JCS_CMYK if so, otherwise JCS_RGB as now. Each scanline then goes into a scratch row, and I convert it to RGB in the caller's buffer. The conversion has to be exactly the handler's, because the streamed-save tests compare against the toolkit's pixels. Adobe stores the channels inverted. For each channel I take white as 255 minus k, add k times (255 minus c) divided by 255, clamp anything over 255 to 0, and otherwise output 255 minus that sum. Doing the arithmetic in int avoids overflow before the clamp.

Edge cases. The scratch row is sized to output_width times 4 only when the file is CMYK, and to zero otherwise, so RGB reads keep writing straight into the caller's rows. I convert only when jpeg_read_scanlines returns a row. A short read then leaves the destination alone and the loop's existing logic carries on, and the existing behaviour for a file cut short should be preserved. YCCK goes through the same path, because libjpeg turns it into CMYK for us. IsOk loses its "decodes to RGB" clause, so its comment and the class comment must change.

Other things follow. NothingButAReadableRgbJpegIsOk must drop the CMYK file from its not-ok list and be renamed. The full-scale decode cases gain plain and progressive CMYK conversions, so the conversion is checked against the toolkit pixel for pixel. The streamed-save comment no longer says CMYK is decoded whole by the toolkit. The callers' fallback also needs a look, since it may no longer be reached for CMYK.

For the timing test I want the existing huge-picture test to cover both kinds of second picture without copying it. I'll turn its body into a helper on a fixture derived from FolderPaneInFrame. The helper takes the second file's name and a writer, and the label check becomes "a.jpg" plus that name. The grey PNG case then keeps today's behaviour, and a new case writes a huge CMYK b.jpg. WriteHugeJpeg needs a cmyk flag for that. It will write four components with in_color_space JCS_CMYK, inverse colour values and a zero fourth channel. The RGB path stays the same apart from taking its component count from input_components.

The test should pin down this sequence. With one thumbnail per cycle and no interval, the red JPEG's thumbnail appears first, which shows the second decode is under way. SetSourceDir to the small folder must then return in under 2000 ms, and c.png must appear. After returning to the huge folder and seeing the red thumbnail again, Exit must also return in under 2000 ms. I don't check the second picture's colour there. The decoder tests already cover colour fidelity.